The `pazienti` import gives a poor account of itself when it ends. It prints "Conversione terminata" even when rows were not moved or are still waiting, and the user has to read the report to find out. `--da-capo` only ignores an unfinished earlier import and does not deal with the patients that import already wrote. There is also no way to run an import again over one that already finished. The wanted outcome has several parts. `--da-capo` should truly start over. A separate `--reimporta` should repeat a finished import. The closing message and the exit code should say plainly whether anything was left behind.

Today `RunPazienti` accepts two flags, `--riprendi` and `--da-capo`, and rejects the pair together. It maps them to `PreviousRun::Resume`, `PreviousRun::Ignore` or `MustHaveFinished`. At the end it picks one of three fixed sentences: interrupted, stopped at the limit, or "Conversione terminata". It then returns `kExitFailed` whenever there is a report problem, a reconciliation difference or a damaged table. That ending mixes two situations. A run that hit an error and a run that finished but left rows behind get the same code. Meanwhile the success sentence is printed even when the reconciliation shows gaps.

I'm splitting the previous-run choice three ways. "Da capo" becomes `PreviousRun::Restart`, and the job now removes what the unfinished run wrote. I'll report `outcome.removed` only when it is above zero, so normal runs don't get an extra line. `--reimporta` maps to the new `PreviousRun::Reimport`, for repeating an import that did finish. The opening line gains ", importazione ripetuta" for it. The mutual-exclusion check has to cover three flags now. Rather than write out every pair, I'll sum the three `Has` results and reject anything above one, with one message naming all three. `ResumeCommand` builds the command the user is told to run to resume. It already drops `--riprendi`, `--da-capo` and `--limite`, and it must drop `--reimporta` as well. Otherwise a resumed run would also carry the reimport choice, which is probably rejected as a combination or means the wrong thing.

The ending text and the exit code move out of this file into `ImportEnding` and `ImportExitCode`, next to `ReconciliationSummary`. That way other callers can reach them too, including the Qt closing dialog, which is probably the reason `MessageWithReport` gains a flag. `ImportExitCode` returns `kExitOk` only when `outcome.Complete()` holds and there is no report problem. Otherwise it returns `kExitLeftBehind`. I expect `Complete()` to cover what the old condition checked, meaning differences and damaged tables, plus the new pending count. That needs confirming where `PatientImportOutcome` is defined. The closing sentence now says the conversion ended but not everything came over, and points to the "non riconciliato" rows and the warnings. The limit message reads `control.limit`, which is probably filled from the parsed `--limite` value, instead of the raw string. The interrupted path is unchanged: `StopSignals::ExitCode()` still returns before the outcome code is computed.

I could have kept the inline ternary and just added a fourth branch. The trouble is that the sentence and the exit code must agree, and the cleanest way to guarantee that is for the sentence to ask `ImportExitCode`. `ReconciliationSummary` also gets an "ancora da importare" column and total, so patients left after a limit or interruption show up as pending rather than as differences. Elsewhere, `verifica` switches to `kExitLeftBehind` for found problems, and an unreadable installation becomes `kExitFailed` for every verb. That is a change in behaviour for scripts calling `verifica`, so I need to check that docs or callers don't rely on `kExitUsage` there.

A few edge cases need care. An interrupted run may have removed patients under `--da-capo` before stopping. The removed line is printed before the interruption return, so that is still reported. A run at the limit is not an error. Whether it counts as complete depends on `Complete()` and the pending counts, and I should make sure the exit code for a deliberate limit is what users expect.

Tests should pin down several things. Any two of the three flags must be rejected with the combined message. `ResumeCommand` must strip `--reimporta`. The opening line must read correctly for each previous-run mode. `ImportEnding` must give the left-behind sentence whenever `ImportExitCode` is `kExitLeftBehind` and the run was neither interrupted nor stopped at the limit, and the plain sentence only with `kExitOk`. The reconciliation table must render the pending column and its total.